The benchmark source for the ADM picker dialog does not match the project's formatting style. Short function bodies and single-statement loops are broken across several lines where the formatter would keep them on one. The file should be brought in line with the formatter so style checks pass and future changes show no formatting noise.

At the moment Settle, which only calls QCoreApplication::processEvents, spans three lines with its body and closing brace on their own lines. Inside BM_TypedFieldCommitted, the loop that sends Qt::Key_Backspace three times to field 1004 puts its body on a second line with no braces. Both layouts differ from what the formatter produces with the project's settings, which probably allow short one-line functions and a wider column limit. So any later edit to this file would drag in unrelated whitespace changes.

The fix is to let the formatter rewrite these spots instead of hand-editing style. That gives one-line bodies for Settle and the backspace loop and leaves the code's behavior exactly the same. I keep it to formatting only and do not touch the benchmark logic, the timing pauses or the alternating values. No new test is needed. A clean build, a passing format check, and the benchmark running as before are enough to confirm it.